Some drives answer MODE SENSE(10) with a header whose block descriptor length names descriptors that are not actually in the data. We then read capabilities and speeds from the wrong offset and send MODE SELECT with a shifted page. The page should be found reliably.

Today PageForSelect takes the block descriptor length from bytes 6–7 of the header. It moves that many bytes out from behind the 8-byte header, then clears the header for MODE SELECT(10). The speed getter and the reader constructor locate page 2Ah the same way. When that length is bogus, all three land inside the page instead of at its start. I want one shared helper, ModePageOf, that returns where the page really starts. All three callers use it, so the lookup rule lives in one place rather than being repeated as header arithmetic.

In PageForSelect I derive the number of bytes to drop from the returned pointer's distance past the header. The memmove length then follows the real page position. When that distance is zero, nothing moves. The helper must never point past the buffer, and that still needs checking. The simulator can be told to report a bogus descriptor length. A test should use that to pin down that speeds, buffer size and a MODE SELECT round trip still come out right.